Several places, in the hand-over code and in the copy's count routines, save the calling thread's connection by hand and restore it. One uses a private scope class, some use try/catch, one uses an ad-hoc struct. The goal is one shared, exception-proof way to put the thread back on its original connection, usable by both.

Today the hand-over code keeps its own RAII class in an anonymous namespace. It records Db::connectionName() and calls Db::useForThisThread with that name on destruction. In the copy code, heldOrdersInCopy and waitingSales save the name in a local, then restore it in a catch-all that rethrows and again on the normal path. keepNumberBlocks defines a local Back struct for the same job. That is four copies of one idea, and the try/catch form is easy to get wrong when someone adds an early return.

I am moving the class into this header, next to sellingOffline, and defining its constructor and destructor with the other offline-copy routines. Then the hand-over and every count routine can share it. With it, heldOrdersInCopy and waitingSales become a scope, openCopy, the switch to kOffline, and a direct return. The hand-over file keeps only SessionScope, with its comment trimmed. Copying stays deleted, so a restore can never run twice. A test should check that after a count, including one whose query throws, Db::connectionName() on the calling thread matches what it was before.